The plug-in can save a state that it then refuses to load. A restored document that sits near the limits, whether by tag count, by attributes on the root or by elements lacking a value, grows when saved and then fails those same limits. A value that is not a number makes the whole state or preset fail to load instead of only that parameter. A block cut short or holding a zero byte is not handled the way the framework reads it. Whatever the plug-in writes should always load back with the same values, and bad values should fall back to defaults.

Right now readStateXml takes the smaller of the block's remaining size and its length field. It checks that span for valid UTF-8 and runs a local isSafeToParse, which rejects "<!", rejects "<?" past the start and rejects more than 512 opening tags. Then it calls parseXML. decodeState then refuses the block if any element repeats an attribute or has more than 16, or if a parameter's value is not a number. All of these checks look at the document as it arrived. None looks at what getStateInformation will write back, and that is where round trips break.

A save adds things. The root gets "pairValues" when it lacks it. Every child of the root that carries a parameter id gets a "value", and the tree adds one element for each parameter that no element carries. So a document with exactly 16 attributes on its root, or with 512 tags and a few parameters missing, is accepted now, but its saved form is not. I'll make the limits apply to the document as saved. attributesASaveAdds counts the extra attribute per element at depth 0 or 1. A tag total is checked as 1 for the declaration, plus the elements, plus numParametersWithoutAnElement, against StateText::maxTags. The text checks move to a shared StateText helper. The tag limit probably needs to be shared with the new tag total, and probably with other code that checks text.

Non-numeric values are the second break. Refusing them rejects a whole preset over one field. Keeping them is worse, because the tree writes a value back only into the element it last took the parameter from, and only once the parameter has changed. A "nan" would then survive a save and make the next load fail. I'll have decodeState strip such a value instead, which the tree takes as the parameter's default. Stripping has to happen before migrateLegacyPairValues so the migration falls back to its own default too. getStateInformation will also write each parameter's current value into every child carrying its id. That way duplicates with the same id or stale elements can't hold text the plug-in would refuse.

I also need to refuse attribute names starting with "base64:". ValueTree::fromXml turns them into binary properties under the rest of the name, which may clash with another attribute, and a state holds only text anyway. Text elements are skipped in the attribute walk because they carry no attributes. They also stay out of the element count, which seems right since a save probably writes back only real elements, but I want to check that.

On the reading side, I'll cut the text at its first zero byte, as the framework's binary reader does. Otherwise the checks would look at bytes the framework never parses. I'll also require a whole document, since a block cut off inside the root's start tag should be refused rather than parsed as best it can. The attribute identifiers become juce::Identifier, so hasAttribute and removeAttribute can take them directly.

For tests, the fuzzer should now demand that the saved block is accepted by restoreState and yields the same values, not just that loading it does nothing harmful. A preset whose weightC value is "nan" should load its other values, set weightC to its default and show no notice. A preset cut short in its root's start tag should change nothing and show the "could not be loaded" notice. Invalid UTF-8 inside a value or a tag name should still be refused. Cases at exactly the attribute and tag limits, with a save adding one more, would pin down the round-trip rule.